The comment on FolderNode describes its threading rules wrongly. It says a node, past `identity`, is read by other threads once Listed. That misleads anyone reasoning about races or locking in the walk. The comment should describe who writes a node, when, and under what lock.

Right now the comment on FolderNode says that everything after `identity` is written by the one thread that lists the node and read by the others once it is Listed, under the walk's lock. That does not match how I understand the ownership. The lister fills in the fields and hands the node over under the walk's lock. After that, once the node reaches ListingState::Listed, the calling thread is the one that keeps changing it. The old wording suggests shared read access after listing, which invites someone to add cross-thread reads or to lock in the wrong place.

This is a comment-only fix. The struct, its constructor and the ListingState enum stay the same. I reword the comment to name the two phases: the lister fills in the node and hands it over under the lock, and after Listed only the caller mutates it. I still need to check the walk code to confirm that no worker touches a Listed node. If one does, the code is what needs fixing, not the comment.